The patent print window and the search web job window each build their own "中止" abort frame: a hidden white Frame1, the light-cyan Picture3 progress box, the Command1 button, and an Escape key that presses it while the frame shows. The two copies have already drifted apart in small ways, such as which widget gets the ゴシック font. The patent window should use one shared abort frame so both windows look and behave the same. Its "Label1" caption should also sit clear of that frame rather than where it is now.

Today the PatWebPrintWindow constructor builds the abort frame by hand. It creates a DropClockFrame on session.io.clock that prints through writeLine, paints it white, places it with placeTwips (2700/1600 when `three`, otherwise 2250/1400, size 4512×1992) and hides it. Inside it goes a ProgressBox with a C0/FF/FF background and ＭＳ ゴシック at 10.8 set on the box itself, then a QPushButton "中止" whose click calls m_job->abortClicked() when there is a job. A QShortcut on Escape clicks the button only while the frame is visible. WebJobWindow has nearly the same block, except that it puts gothic 10.8 on the frame and not on the box.

I'm moving this construction into a single jobrunner::ui helper in JobWindowParts. It creates the frame, the progress box and the button, hides the frame, wires both the click and Escape, and returns the three pointers. Each window keeps only what differs: its abort action and, for the patent window, the frame's position. The size and offsets of the box and button are the same in both copies, so they can live in the helper. The position cannot, because it depends on `three`. I keep storing the pointers in m_frame1, m_picture3 and m_command1 so the rest of the window is untouched. The patent window then no longer needs the QShortcut include.

One visible difference for the patent window is that the font now goes on the frame, so Picture3 and probably the "中止" button inherit ゴシック 10.8 from it. Before, only Picture3 had it. The helper builds the font with platform::substituteFont, while this file used its own face() helper. These probably resolve to the same face, but that still needs a look. The colour is unchanged, since 0xC0 is 192.

Label1 currently moves to twips(2700, 900), which probably puts it in the area the frame covers from 1400 or 1600 twips down. The frame ends at 3392 or 3592, so I'm moving Label1 to y 3750, below the frame in either layout. A test should check that Frame1, Picture3 and Command1 keep their object names and starting geometry, and that the frame starts hidden. It should check that Escape triggers the abort only while the frame is visible, that a click with no job does nothing, and that Label1 no longer overlaps the frame.